The comment above utf16BytesOf says a lone UTF-16 surrogate decodes to U+FFFD. It should state accurately what half a surrogate pair turns into, so anyone checking the byte-offset arithmetic reads the right rule. The one-line else branch in run should also get braces to match its if.

utf16BytesOf works out how many source bytes produced a run of decoded text. Its comment says two bytes per character, four for a character beyond U+FFFF, and that a lone surrogate became U+FFFD. As I understand the UTF-16 decoding path, half a surrogate pair comes out as "?", not U+FFFD. That difference matters to a reader: "?" is one byte once encoded, while U+FFFD is three. So the comment should say "half a surrogate pair became '?'". I still need to confirm this against the decoder. I also need to check that the counting loop treats that "?" as one unit, which is two source bytes. Only the wording changes; the arithmetic stays as it is.

In run, the if branch that decodes UTF-16 uses braces, but its else, text.commit(got), does not. I am adding braces so both branches match and a later second statement cannot fall outside the else. Behaviour does not change. A test worth having feeds UTF-16 input with an unpaired surrogate and checks that the reported source offsets stay aligned with the input bytes.